The label endpoint of the ONNX server returns a 404 "Labels not loaded" whenever no label file is configured, even though the model has produced a valid top-1 class and score. It should still answer with the winning index and score, and include the label text when one exists. This should match how the other plugins reply.

Right now reply_label in this file checks server->common.label_count and returns 404 when it is zero or below. It then calls onnx_model_label to get the argmax index, the score and a label pointer, and passes all of them to plugin_reply_label. A model with no labels loaded is still useful, because the index and score are valid, so the early 404 discards a good result. In the model file, first_max and the bounds check on common.labels largely repeat logic that probably belongs in the shared label helpers. I am replacing them with plugin::top1 and plugin_label.

I am removing the 404 guard and having reply_label pass nullptr for the label. The response then goes through plugin_reply_top1 with the server, index, score and run_time, and that call resolves the label text itself when it is available. This avoids doing the lookup twice. One edge case is an empty output: first.count becomes 0, so the index stays 0 and the score is whatever onnx_model_label returns for no data. I also need to confirm that the OutputInfo defaults are sane when output_count is zero. Tests should check three things: a label request without labels returns a successful reply with the index and score, a request with labels still includes the text, and ties still resolve to the first maximum.